At launch, pictures are decoded on a worker thread and then uploaded and let go on the main thread. For large pictures, the pixel memory is not handed back to the system once the texture is made. It stays behind in the worker's allocator area, so the process keeps a sizeable block of memory it no longer uses. Once a decoded picture is uploaded and released, its memory should really be returned to the system. There should also be a test that decodes a large picture on another thread and checks the memory is gone afterwards.

Right now `Image` frees its pixel buffer with `std::free` in its destructor and in `reset()`. The PNG and JPEG decoders also call `std::free` on `context->pixels` when decoding fails partway. But the pixel blocks for decoded pictures are probably obtained through the huge-page allocation path, which pairs with `freeOnHugePages`. Handing such a block to glibc's `free` lets glibc keep it in whichever arena it chooses. When decoding happens on a worker, that is likely the worker's arena. The block then never leaves the process, and the advice given at allocation is lost. The release has to go back through the matching path, and that path needs the block's size.

So I want `Image` to remember how many bytes it allocated, in a new `_pixelBlockBytes`. `allocatePixels`, `initWithPngData` and `initWithJpgData` set it to exactly the length they allocated: `rowBytes * height` for PNG, `width * components * height` for JPEG. A single `freePixels()` then calls `freeOnHugePages` when that count is non-zero and plain `std::free` otherwise. Any other path that fills `_data` keeps its current behaviour. It also clears both fields, and both the destructor and `reset()` use it. The decoders' error paths switch to `freeOnHugePages`, sized `rowBytes * height` for PNG and for the JPEG scanline path and `width * components * height` for the other JPEG path, so a failed decode releases memory the same way. I set `_dataLen` from the same value so the two cannot drift apart.

The test should reproduce launch conditions. It decodes a 1024×600 RGBA PNG on a `std::thread`, first making glibc keep large blocks so the old bug would show. It then uploads with `addImage`, releases the image, and checks `readTexture` matches the source pixels. It captures `getData()` before releasing and rounds the length up to a 2 MiB multiple. On glibc, no mapping flags should remain over that range. On other allocators it skips, since those leave the check to the sanitizers.